The side-by-side benchmark for velmora and inadyn reports CPU milliseconds per minute during the idle window. It does not say how often each program actually polls the what-is-my-IP page in that window. Without that count, nobody can tell whether a difference in idle cost comes from polling frequency or from the work done per poll. Both the per-benchmark counters and the printed comparison table should report how many times each program fetched the page while idle. That makes the idle comparison explainable rather than just a single CPU figure.

Today the loopback DDNS server, LoopbackDdns, answers requests in Answer. When the target is either kVelmoraPage or kInadynPage, it returns the HTML page carrying the current address. Other targets get handled as updates, which are counted per address in updates_ under mutex_ and signalled through changed_. Page requests leave no trace at all. The benchmarks call IdlePerMinute(meter, pid, TheOptions().idleWindow) to measure idle CPU, but nothing records what the program did with the network during that stretch.

The need is a count of page fetches confined to the idle window. The simplest source is the fake server itself, since every look goes through Answer. I'll compute the page check once into a local bool, then increment a new counter while mutex_ is already held for copying address_. That keeps the counting under the same lock as the rest of the state, and it reuses the condition for choosing the response. A separate lock acquisition or a second comparison would be redundant. A public PageLooks() reads the counter under the lock.

To scope the count to the window, I'll snapshot PageLooks() just before IdlePerMinute and subtract afterwards. That way looks made during startup, the settle sleep or the first-update wait are excluded. I considered resetting the counter instead, but a monotonic total with a difference is harder to get wrong: it doesn't disturb anything else that might later read the total, and there is no reset race. The looks before and after IdlePerMinute happen on the benchmark thread with the counter only growing, so the unsigned subtraction cannot underflow. A look in flight at a boundary can land on either side, and that is acceptable noise for this figure.

The wiring follows the existing pattern for Figures. I'll add a windowLooks field defaulting to -1 so that Report only emits the "window_looks" counter when it was measured, same as stopMs and the others. I'll add a row to the table in PrintTable, which presumably skips or dashes negative values the way the other rows are treated; that still needs a look to confirm. The header comment listing counters gets a line explaining window_looks. Both BM_SideBySideVelmora and BM_SideBySideInadyn need the snapshot around their IdlePerMinute call. In velmora's case that comes after the one-second sleep and the idleThreads read. In inadyn's case it comes after the settle sleep and the ResidentMb read.

One edge case is a program that never looks at the page because it uses a different detection route. It would honestly report zero, which is informative rather than wrong. The counter also counts both page targets together, but each benchmark runs one program against its own LoopbackDdns instance. So mixing the two targets doesn't blur the figure, provided each benchmark really does use its own instance, which I should confirm.

For verification, I'd want a check that a program configured with a known poll period over a known idle window reports roughly window divided by period looks. I'd also want update requests not to bump the count, and looks before the window start to be excluded. A direct unit check on LoopbackDdns would pin this down: issue page and update requests and confirm PageLooks() counts only the former.